The program links OpenAL directly. On Windows, a load-time import of the OpenAL library is searched for in the current folder and on PATH before the program can restrict that search. Every OpenAL call should go through the library the program loads itself at run time, so the program no longer links OpenAL at all.

This header declares ChooseMusicFormat, which checks the channel count and rate and tells whether OpenAL knows the quad or 5.1 format. That check probably calls the linked OpenAL directly, probably through alIsExtensionPresent or alGetEnumValue. The player and the device setup call OpenAL through the ordinary link too. Only the device list uses a run-time table. I want one table, loaded by InitAudioDevice and kept until ShutdownAudioDevice, passed down to every caller. So ChooseMusicFormat takes a const OpenALFunctionTable reference, and this header includes openal_table.h. I prefer passing the table over having each spot load its own. One loaded library then backs the device, the context and the format queries. Its lifetime is also clear: it is unloaded once, at shutdown or on a failed init.

The .cpp has to read its entry points from `al`. The music thread has to pass the table it got from InitAudioDevice down to this call, and the player does the same. The table has to stay valid for as long as the music streams. Tests should show that channel counts other than 1, 2, 4 or 6 are still refused. They should also show that quad and 5.1 are refused when the table reports no format, and that rates whose quarter second does not fit one buffer, or holds no frame, are refused. Using a fake table keeps these tests off a real device.